The hashed string list tests are tied to an internal detail: one test counts how many times the lookup hashes are rebuilt and asserts exact numbers. That makes the suite break whenever the hashing strategy is tuned, even though lookups still return the right index. I want the tests to check only what callers see, with Put's effect on value and name lookups still covered. Rebuild avoidance is a speed concern and belongs in benchmarks.

Today HashesFollowAddAndPutWithoutRebuilding fills a TIniHashedStringList with a thousand lines and reads HashRebuilds() at several points. It expects a count of 2 after the first lookups, no change after more Adds and two Puts, and exactly one more after a Delete at the front. Those numbers describe how the class manages its hashes, not what IndexOf and IndexOfName return. A test that pins them fails on any change to the rebuild policy, even one that is correct or faster, so I want to drop it and let the bench_ini benchmark show whether hashes keep up without rebuilding.

The behaviour worth keeping is what Put does to lookups: the name stays findable, the old whole line is gone, and the new line is found. The end of DuplicatesFindTheFirstThroughEveryChange is a good place for it, because the list is already in a known state there: after the last Delete, IndexOf("B=2") is 0 and IndexOfName("a") is 1. Putting "b=9" at index 0 and then checking IndexOf("b=2") gives -1, IndexOf("B=9") gives 0 and IndexOfName("B") gives 0 covers both hashes and case-insensitive matching in one small check. It does not need a thousand-line list.

The removed test also checked that a Delete shifts later indexes and that a renamed key stops matching by its old name. The earlier Deletes in the duplicates test probably cover the index shift, but I should confirm that. Whether HashRebuilds() itself can go from the class depends on other callers, and that still needs a look.